Received group-control contents ("ADD", "DEL", "REG") have no shared parsing rules. Each observer pulls out the affected account or the new group name in its own way, so they can disagree, especially on "DEL" contents written by other clients. I want one agreed way to read them.

Today the class can build contents ("REG:<new name>" through renameContent, and the others), classify them through kindOf, and find the group through groupIDOf. It offers no way to pull the payload out of a received content, so each observer has to parse it by hand. I want two static readers beside the builders. For "ADD", the account is the second ":" field. For "DEL", the account is whatever follows the ";" in that field. If there is no ";", I fall back to the whole field, because other clients may write it that way. A "REG" name is the last ":" field with "%20" turned into blanks through core::blanksFromEscapes. Any other kind, or a content with no second field, gives nullopt rather than an empty string, so callers can tell the two apart.

Tests should pin down these cases: "DEL" with and without ";", "ADD", a rename with "%20", and a content with no ":". Observers that parse by hand probably need moving onto these readers. The fake directory responder now records type-14 group-control messages as delivered to every member except the sender, without sending them on, so tests can check whom they reach.